The Pin Sizes window mishandles unsaved lengths. Coming back to it wipes whatever was typed. Closing it writes the lengths every time, even when nothing changed. Deleting a brand closes the window through the same path, so it probably stores the deleted brand's lengths again.

Unsaved lengths should survive the window being re-activated. Leaving the window should handle them the way other windows with unsaved input do. Esc should close it like the close box. A delete should really leave the brand gone.

Today `Form_Activate` calls `fillFromTable` unconditionally, so typing is lost whenever the window comes back. `Form_QueryUnload` calls `SavePinSizes` on every close-box unload whenever `permCreateSystem` is set, and cancels the close if that fails. `Command1_Click` unloads with the same `FormControlMenu` mode right after deleting, so the lengths still shown would probably be saved back under the brand just deleted. The company window is moving to shared hooks on `ActivityForm`: `hasUnstoredTyping`, `storeTyping` and `dropTyping`. I would rather plug this window into those hooks than keep a private query-unload rule.

To know what counts as typed, I remember the lengths last put in the boxes as `m_shownLengths`. `showLengths` sets it, and a successful save updates it. I compare that against `typedLengths()`, which `SavePinSizes` can now reuse. Holding `PinLengths` as a member means the header needs the full `PinSizes.h` include instead of a forward declaration. Without `permCreateSystem` nothing can be saved, so nothing counts as unstored. After a delete, `dropTyping` restores the shown lengths before a plain `unload()`. Since the window has no close-only button, Esc with no modifiers unloads it as the close box does.

Tests should cover these cases:
- Typed lengths survive re-activation.
- An untouched window closes without writing.
- A deleted brand stays deleted.
- Esc closes the window.
- A user without `permCreateSystem` is never held up by unsaved lengths.